The same textured-quad drawing code, which binds a texture, insets the texture coordinates by half a texel and emits a quad, is copied into video playback, PDF page drawing and media item drawing. Any fix or change to how pictures are drawn has to be made in every copy. I want one shared drawing routine that all of them use, so the copies cannot drift apart.

Right now TVideoPlayback::Draw computes the texture coordinates from FTextureSize, Width and Height. It takes half a texel in from each edge, so u0 and v0 are 0.5 / size, and u1 and v1 are (Width - 0.5) / size and (Height - 0.5) / size. It then enables GL_TEXTURE_2D, binds FTexture, and draws an immediate-mode GL_QUADS at x, y, w, h. TPdf::DrawPage and the TexturedQuad helper in the media item code repeat this line for line. Only the source of the texture, size, dimensions and target rectangle differs.

I'll make each site call one shared DrawTexturePicture. It takes the GLuint texture, the texture size, the content width and height, and the target rectangle. I'm not turning one of the existing copies into the shared version, because that would tie the others to a class they don't belong to. The early return when FTexture < 0 or the dimensions are not positive stays in Draw, before the call. The helper still needs a look, to confirm it keeps the same half-texel inset and vertex order, so that frames and pages don't shift or blur. A test or visual check should compare the output before and after, at least for video frames and PDF pages.